When the connection drops at the commit of a member-card recharge, the recharge dialog cannot tell whether the server stored it. A cashier who presses 确定 again may then credit the card a second time. Before storing anything again, the dialog should first find out whether the earlier attempt landed. If it did, the dialog should say so and not recharge a second time.

Today StoreRecharge writes the card balance and the journal row in one transaction and throws DataError on failure. If the socket goes at the commit, the caller cannot know whether the commit reached the server. Retrying blindly risks a double credit, and giving up risks losing a real payment. The journal row is the evidence. It carries the bill date, the card, the recharge type, the operator and the amount, so I can declare a lookup in the header that queries vipminxi on exactly those fields. It returns the stored balance, or nothing if no row is found, and throws DataError when the server can't answer. I also want a note text so the dialog reports a found attempt the same way each time.

The amount must match the way StoreRecharge rounds it. So I'll factor the cents rounding of the typed text into one helper that both use, and compare amounts with a tolerance under half a cent. The dialog keeps the failed attempt only when the connection is down after the throw. On the next 确定 it asks the server first. A query error keeps the attempt pending. A found row shows the note and clears the form. Tests should cover both a found and a missing row.